The store used by the development server exposes every operation as one flat list of methods: account lookup and creation, login keys, credit, phonebook and contact photos, rates, call and text history, call charging and payments. Because everything hangs off a single surface, it is hard to see which part of the server relies on which kind of data, and the list keeps growing. The store's interface should be grouped by area (accounts, phonebook, usage and rates, payments). The web pages, the IAX backend and the tests should keep behaving exactly as they do now.

Today every handler in the web server calls straight into `store_` with flat names. The account rates page calls `store_.account(caller.accountId)`, then `store_.rates()`, `store_.calls(account->id)` and `store_.texts(account->id)`. The phonebook page uses `store_.phonebook(accountId)`, photo upload uses `contactName` and `setContactPhoto`, and billing and pay use `createPendingPayment` and `completePayment`. Registration uses `createAccount`. The IAX backend does the same with `accountByIaxUsername`, `mayCall`, `callStarted` and similar calls. The store has become one wide class, and nothing in the calling code says which concern a call belongs to.

I am splitting the store's public surface into four accessors: `accounts()`, `phonebook()`, `usage()` and `payments()`. Each returns an object that carries the methods for that area. Once the grouping supplies the context, some names get shorter. `account(id)` becomes `accounts().find(id)`, `accountByIaxUsername` becomes `accounts().findByIaxUsername`, `createAccount` becomes `accounts().create`, and `createPendingPayment`/`completePayment` become `payments().createPending`/`payments().complete`. `phonebook(id)` turns into `phonebook().groups(id)`, because the bare name is now the accessor. I put rates under usage next to calls, texts and call charging, since pricing and usage records go together. Credit and login keys stay with accounts.

Another option was to split the store into separate objects and inject each one into WebServer and StoreIaxBackend. That would widen every constructor and change how the objects are wired up. Keeping one `Store` with grouped accessors leaves the single `store_` member in place, so callers only change how they spell each call. The call sites keep their shape, and the behaviour stays the same because the same calls happen in the same order.

In this file the edits are mechanical, and I have to keep the control flow exactly as it is. In `uploadPhoto`, the optional short-circuit on `id` before calling `contactName` stays. In `registerAccount`, `find` still runs only when `created.ok`. In `pay`, the account is still fetched again after `complete`, so the balance shown includes the amount just added. The early `replyLoginRequired` returns after each `find` outside `registerAccount` stay where they are.

Outside this file, the login and contact handlers need the same renames: `login`, `accountForKey`, `addContact`, `editContact`, `deleteContact` and `contactPhoto`. So does the route wrapper that resolves the caller's key, and every method in StoreIaxBackend. The store header and implementation have to define the grouped interfaces. I also need to check whether anything else, such as seeding code or other tools, still calls the old flat names. I'll check whether `seedDemoAccountIfEmpty` stays on the store itself, as the test still calls it that way.

The existing backend tests should pass with only their calls renamed. `store.accounts().create`, `store.accounts().credit` and `store.usage().calls` must still produce the charged call record. Credit must drop by exactly the cost after a call ends, and a second `callEnded` must charge nothing more. A call that ends without being answered, and calls to an unknown call id, must leave credit at its starting value. Web tests, if there are any, should show that the rates page, the phonebook page and the payment flow render as before. Since this is a refactor, no expected output should change.